The rainbow text window keeps its fonts from Start to Start. Even so, the first Start at a size range still builds every font its characters need while it prints, and each new size range does the same. That makes those Starts slow.

While the window sits idle after a Start, it should build the remaining fonts that the chosen faces, styles and point range can ask for, a few at a time, so the next Start finds them all ready. Printing must look exactly as it does now. A range whose fonts would not all fit in the kast should not be built ahead.

Today the kast's fonts are made lazily. The Zetter's private lettertype(spec) turns the point size into pixels with Vb::PointsToPixels and finds the face with ZoekGezicht. It keys soorten_ on the face number and the pixel height, and makes a Letterkast::Lettertype only when that slot is empty, counting it in gemaakt_. So a font only exists once some character has been printed in it. Teken empties soorten_ when it holds more than Letterkast::GrootsteAantal fonts. Nothing outside the Zetter can ask for a font without printing.

I want a Letterkast method, MaakVooruit(namen, klein, groot, hoeveel), that makes at most hoeveel missing fonts and says how many it made. A window timer can then call it each tick and stop once it returns 0. It must build fonts with exactly the lookup printing uses, or the text would come out different. So I'd rather not copy the keying logic. Instead I'll make the Zetter's function a public static Lettertype(Letterkast&, spec) and call it from both places. Counting new fonts as the change in gemaakt_ means fonts the last Start already made cost nothing and don't count toward hoeveel.

The fonts are walked in a fixed order: every style from AlleStijlen(namen, 0) at the lowest pixel height, then the next height, up to the highest. The lowest and highest heights come from the smaller and larger of klein and groot. For each height I set spec.Size to pixels * 0.75, which I expect converts back to the same pixel count through PointsToPixels. I need to check that this holds at every height, not just assume it. The position in the walk lives in vooruitGedaan_, keyed by a tuple of (namen, klein, groot). When the window's choices change, the tuple differs and the walk starts over.

There are a few edge cases. If the total of styles times heights is over GrootsteAantal, the range can never fit, so the method makes nothing. If soorten_ already holds GrootsteAantal or more, building more would only be wiped by the next Teken, so it also stops. When Teken does clear soorten_, the cursor must go back to 0 as well. Otherwise the walk would believe the fonts are still there. The window needs a QTimer member and a MaakVooruit slot that starts after each Start and stops when the kast reports 0. I still need to look at how the window wires this up and that the timer stops.

Tests should pin down several things. Calling MaakVooruit for the four faces at 20 to 80 points, 100 at a time, should return non-zero 13 times and reach 1296 fonts, then return 0. A long text printed with that kast must make no more fonts and match a print with a kast of its own pixel for pixel. A range of 1 to 2160 points must make nothing. In the window, a Start at 20 to 80 should make fewer than 1296 fonts. Waiting should then reach 1296 and stay there, and the next Start should make none and draw the expected image.